JSON output escapes strings one byte at a time, which is slow for long addresses where nearly every byte is plain. It should get faster, and so should the ASCII check on input. Escaping of quotes, backslashes and control characters must stay exactly right, including in the last bytes of a string.

Today AppendJsonString walks every byte, tracking the start of a plain run and stopping only at bytes below 0x20, '"' or '\\'. IsAscii also ORs bytes one at a time. Both can test eight bytes per step instead. I copy each word with memcpy so unaligned reads are well defined, and I use the usual bit test for a byte below n to catch control characters, quotes and backslashes. Any word that trips the test drops to the existing per-byte path, so a false alarm only costs speed. I prefer this to compiler intrinsics because it stays portable and leaves the escaping logic untouched.

The risky spots are the word boundaries. An escape in the last byte of one word or the first byte of the next must not be skipped. The leftover tail, shorter than eight bytes, must still be checked one byte at a time. Bytes of 0x80 and above, such as UTF-8 sequences, must pass through unescaped. I am adding one more input to the escape test: a quote as the eighth byte, a backslash as the seventeenth, and 0x1f in a four-byte tail. The test feeds it as a plain address and expects it back exactly.